The scan dialog reads and writes the "folder chosen last" on its own, through static calls on the state file. That ties it to the real on-disk state, so it cannot be built or tested with a different or fake store. It also bypasses the platform object the main window already holds. The dialog should get that remembered folder from the platform it is handed, both for where the folder chooser starts and for the "chosen last" entry in the drive list. Nothing should change for the user.

Today Form5 calls StateFile::lastScanFolder() in two places. One is chooserStartFolder(), which returns the last folder if it is still a directory, else the music folder, else home. The other is fillDriveList(), which adds a "chosen last" entry. When a folder is picked in driveActivated, the dialog stores it with StateFile::setLastScanFolder. Because these are static calls into the state file, any test that opens the dialog touches the real user state. Form2 already holds a Platform reference, and Platform probably offers lastScanFolder and setLastScanFolder; I still need to check that.

I'll pass a Platform& to the constructor, between the prompter and the parent, and keep it as m_platform next to m_catalogue and m_prompter. All three state-file calls will go through it. chooserStartFolder reads the member now, so it can no longer be static and becomes a const member. musicFolder stays static because it doesn't touch state. The header needs a forward declaration of Platform, and the source should include the platform header instead of statefile.h. A global setter or a test hook on StateFile would also work, but it would keep hidden global state. The main window already injects Prompter and Platform this way, so I'll follow that.

Every caller that builds a Form5, probably the scan window or the main window, has to pass the platform. Anything that called chooserStartFolder statically now needs an instance. The edge cases must behave as before: an empty or missing last folder still falls back to music, then home. A test should use a fake Platform to pin three things. The chooser starts at the stored folder when it exists and falls back when it does not. The "chosen last" drive entry reflects the cleaned stored path. Activating a chosen folder calls setLastScanFolder with the cleaned root.